Config files today are read forgivingly: a value the loader does not understand is quietly dropped or passed along, and the run goes on with defaults. For example, a level fidelity profile of "Impulse" silently falls back to the general tolerances. A frequency sweep shape of "Log" is only caught later, and only when a sweep is active. Users get results built on settings they never meant to use. A config file with a value that is not allowed should be refused when it loads, naming the key and the value. The analysis parameter tests should then describe only files that load.

The loader is moving to strict reading. Any value it cannot accept refuses the whole file, and it names the key and the value. The text keys level_fidelity.profile and spectral_fidelity.freq_sweep_shape now take only their named values. That pulls the rug from under three cases in the analysis parameter tests, which assume the old forgiving loader. The layering case feeds profile "Impulse" and expects it to pass through with the general defaults: p99_tolerance_db at 1.02 and noise_floor_db at -80.0. Validation rule 10 feeds freq_sweep_shape "Log" under --freqsweep and expects the parameter layer to say it is not recognized as "linear" or "log". The accepted-edge case gives shape "cubic" alone and expects no error, because the shape is ignored without a sweep.

None of these files can reach the parameter layer anymore, because loading stops first. So I drop the "Impulse" layering case and rule 10 rather than rewrite them with some other bad value. What they tested is now the loader's job. The loader's own case table should cover a misspelled profile and a shape with the wrong case, with the exact refusal text. I need to check that it does, and add the cases if not. The parameter layer's "not recognized" check for freq_sweep_shape is now probably dead code. It still needs a look to decide whether to keep it as a backstop or delete it.

The "shape given alone has no effect" case is still worth keeping. Its point is that a shape with no sweep window is accepted silently, not that any text is. So I give it a legal value, "log", and it should still pass with no error. Capitalisation is the edge to watch. "Log" was the old failing example, which suggests the named values are matched exactly. The loader tests should pin that down rather than leave it to assumption here.